Starting training from an existing evaluation folder fails for evaluation kinds that smooth their weights; they are rejected with "Starting from files is not offered for …". I want those kinds supported too, starting from the smoothed weights the evaluation actually plays with, and loading an evaluation folder should smooth the same way.

Right now LoadParamsFromFolder throws at once when kind.Smooths is set. LoadEvaluationFolder loads the files and calls ConvertAll without smoothing. For a smoothing kind, the class smooths after it loads its files. The raw coefficients on disk are not what it plays with, so both paths drift from the real weights. The refusal was probably there so that unsmoothed values would not seed a fit. With --start and now --anchor both depending on start weights, that gap matters.

The fix is to remove the throw and, after restoring the working directory, call e->SmoothAll(1) when kind.Smooths is set. I do this in both loaders, so the start vector and the loaded evaluation match the class's own post-load state. I use the same argument of 1 that the class uses. Kinds that do not smooth are unchanged. A test should check that a smoothing kind's folder now loads without an exception, and that the params equal those taken from an evaluation smoothed once.